The test helper that runs an external program to completion gives back only its exit code. It always feeds the program an empty standard input, and it throws away whatever the program writes to standard output and standard error. Because of that, tests cannot pipe text into a tool, and they cannot check what it prints. When a run fails or times out, nothing is left to explain why. I want a single helper that runs a program with a given input string, still under a time limit. It should return the exit status together with the captured output and error text.

Today runToEnd starts a ChildProcess through startChild, waits up to timeoutMs with waitForExit, and returns exitCode. It returns -1 when the start fails or the wait times out. startChild always opens /dev/null for the child's stdin. It already sends stdout and stderr to files under child.outputs, and standardOutput and standardError can read those files. So capturing output costs almost nothing, because the files are already there and runToEnd simply never reads them. Input is the missing piece. The child's stdin is fixed, with no way to supply it.

I'll give startChild an inputPath parameter that defaults to "/dev/null", so existing callers behave as before. The new runProgram writes the input string to a "stdin" file in child.outputs and passes that path to startChild. It returns a ProgramResult holding status, out and err. I prefer a file to a pipe. It matches how the outputs already work, and there is no risk of a deadlock from a child that reads less than we write. The cost is that the child sees end of file after the input, and that is fine for tests. Since workDir comes before inputPath, runProgram passes "" to keep the test's folder.

Edge cases: status defaults to -1 and stays there if the start fails, if the wait times out, or if exitCode reports -1 after a signal. Even on a timeout I still read out and err, so a hung tool leaves something to diagnose. The still-running child is then killed with its group when the ChildProcess goes out of scope. xdotool, and any other runToEnd caller, switches to runProgram(...).status == 0. Other runToEnd callers still need a look. A test should show that stdin text reaches the program, for example through cat, and that out and err are captured separately. It should also show that a nonzero exit code comes back intact and that a timeout yields -1 while keeping the partial output.